Two things about learning need fixing. Answers the user taught before receipts carried a mark are still saved without one, so after an upgrade they are recalled on every receipt instead of only the receipt they came from. They should pick up their receipt's mark once, from the receipts the user already has, and keep it in the saved ledger. Separately, a retrain should train only on the corrections and seed rows, and its real-data gate should judge on every confirmed receipt, not just a held-out fifth. It should be skipped when there are no corrections or no seed rows.

Today a retrain goes through `retrainSets`. It builds the rows of each confirmed receipt and puts every receipt except every fifth one (positions 0, 5, 10 and so on) into training, `confirmedRowCopies` times over. The seed sample is sized on the corpus plus those rows, and only the held-out receipts go to the gate through `retrainConfirmedGated`. A retrain runs when there is a corpus or some confirmed training rows, and it bails out only when the seed is empty. So the gate sees a small slice of the user's receipts. Two receipts saved as read, with nothing corrected, are enough to start a retrain whose judge is at most a handful of receipts.

I want the confirmed receipts to be the judge and not the teacher. Once they no longer train, there is no leakage to guard against, so the gate can judge on every confirmed receipt's confirmed fields. That makes the hold-out split, the repeat constant and the whole `RetrainSets` struct pointless. I am removing them from the header together with `retrainConfirmedGated` in the engine, rather than keeping a split with nothing to split for. `retrain` then runs only when both the corpus and the seed are non-empty, and sizes the seed split on the corpus alone. The doc comment needs to say so. `confirmedRows` stays, because the gate still needs those rows.

The second need comes from the miss ledger. Answers the user taught before receipts were marked carry an empty mark, so recall treats them as being of unknown kind and offers them on every receipt. The engine is getting `markUnmarkedShapes`, which takes each receipt's tokens and gives a shape the mark of the receipt that has a candidate of exactly that shape. I am adding `markRememberedAnswers` on top of it. It takes a function that supplies the receipts' tokens, not a list, because tokenizing every stored receipt costs something and should only happen when some answer has no mark. Before the engine exists, the saved ledger file is what counts. If it cannot be read, or has every shape marked, I return without building an engine. Otherwise I check the live ledger, mark it, and save only when something changed, under `corpusLock` like the other ledger writes. After that every answer has a mark, either real or empty, so later calls are cheap. Shapes whose receipt is gone keep the empty mark and keep being recalled everywhere; that is the best available.

Edge cases are an engine already made by an earlier call, a ledger file that is missing or unreadable, and receipts that match none of the shapes. In those cases the ledger must not be rewritten for nothing. The caller side probably needs a hook at startup that hands over the stored transactions, and that still needs a look.

For tests, I will teach a correction, strip `entryMarks` and `userMarks` from the saved JSON, and confirm that the reloaded ledger reports unmarked shapes. Then I will run the marking with an unrelated receipt plus the taught one and reload. No shapes should be left unmarked, and the single `total` mark should equal the mark of the taught receipt's normalised tokens. The retrain test should cover the cases of corpus size against receipt count, checking that confirmed receipts alone never start a retrain and that the gate's summary counts every receipt.